The format dialog now asks UDisks2 which file systems it can make without blocking, so its file-system list is empty for a moment after it opens. Test helpers that read the dialog as soon as it appears capture an empty list. Tests need to wait until the list is filled or the dialog reports that UDisks2 did not answer.

The test helper `Answer` records the dialog the moment it is shown: its title, drive name and every entry in `FileSystem`. Until now the dialog filled that combo box in its constructor, so it was complete by then. Now the dialog starts an asynchronous query instead. Until the answer arrives, `FileSystem` has no items and `Status` is empty. A test that reads the entries right away would see none and would pick no file system. I add a small `WaitForTypes` step and call it first in `Answer`, before anything is read.

The wait ends when either the list has entries or `Status` has text. Status text covers the case where UDisks2 gives no answer, and the case where nothing usable is offered. Waiting on the list alone would hang in those cases. I poll with `processEvents` and a short sleep, and cap the wait at 20 seconds so a dead bus ends the wait instead of freezing the test. The helper needs `QElapsedTimer` and `QThread` available. Tests should check that the entries the helper collects match what the fake service offers.